The program assembly registers no modules yet, so the keyboard input, contact picker and info display screens have no place to load their background and keyboard pictures from. Those screens need their pictures loaded at startup, and they must be created in the intended module order.

Right now ovProgramAssembly builds an ovAssembly, sets buildTree, and pushes no modules. The comment says modules are created, listed and started in the order they appear. Without a module, nothing loads the bitmaps. ovInfoDisplay reads its background through ovInfoDisplaySystem::instance(), and ovKeyboardInputSystem loads inputkb.bmp and inputnum.bmp in loadResources. Each of these systems probably sets a static instance_ in its constructor, so it only exists if something creates it. The picture generator now writes the keyboard, contact picker and info display images, so the files should be in place.

I will push factory lambdas for ovKeyboardInputSystem, ovContactPickerSystem and ovInfoDisplaySystem into assembly.modules. Around them I will leave numbered comments for the time picker, date picker, hyper bar, message account picker and home screen systems. That way the final order is fixed now, and adding those systems later won't reshuffle the startup order. The lambdas ignore the ovApp& argument because the constructors take nothing.

One edge case is ovInfoDisplay::drawScreen. When instance() is null it skips the background blit and still draws the text. A test should check three things: the three modules are created in this order, each instance() is non-null after creation, and the backgrounds are loaded after loadResources runs.